When a serial port is served by the shared reader thread (its own thread serves no events), closing it and opening it again at once can fail. The reader may still be blocked in a poll on the old file descriptor. That poll keeps the device open, and its lock held, after close() returns, so the next open finds the device busy. Closing a port should truly release it: once close() returns, the reader must not touch the port or keep its device open, so that an immediate reopen always succeeds.

Today the reader thread copies, under m_mutex, the descriptors of held ports into a pollfd vector and a local ids vector. It then drops the lock and calls poll with a timeout running up to the next periodic check. remove() only takes the mutex and erases the port from m_ports. That is enough to stop the reader from dispatching to a dead port, because the lookup after poll goes through m_ports. It does not stop the poll that is already waiting on the port's descriptor. The kernel keeps the file referenced for the life of that poll, so the device stays open and locked after the port's close, until the poll's timeout or the wake eventfd ends it. A reopen in that window fails, and the comment on remove() promises more than it delivers.

My plan is to make remove() aware of the poll in flight. I move the list of ids being polled out of run() and into a member, m_polling, filled under the mutex before the poll. I add a counter, m_pollRound, that the thread bumps under the mutex right after each poll ends, and a condition_variable, m_pollDone, that it notifies at the same moment. In remove(), after erasing, if the port's id is in m_polling, I write to the eventfd to cut the poll short, note the current round, and wait on the condition until the round changes. If the id is not being polled, remove() returns at once, so closes of ports that are not in a poll cost nothing extra. I pull the eventfd write out into a wake() helper, since the stop path uses it too. I prefer waiting on a round counter to waiting for the id to leave m_polling: m_polling is assigned anew at the start of each round and could list the id again only if the port were still in m_ports, which it no longer is.

There are edge cases. The thread must bump the round and notify even when poll fails, or a remover would hang forever. So I record the failure, do the bookkeeping first, and only then break. After a break no further polls happen, so nothing waits on a round that never comes. The ids used for dispatch now come from exchanging m_polling for an empty vector under the same lock, which keeps the index match with fds. remove() must switch from lock_guard to unique_lock so the condition wait can release the mutex. The slot for the wake descriptor keeps a placeholder id of 0, as before.

remove() must not be called from the reader thread itself, or it would wait on itself. I should check that the dispatch path never ends up closing a port from there.

A test should open several ports on ptys, let only the reader take their bytes so it is sure to be waiting on them, then close and reopen each at once over many rounds. It should count any open that throws, and expect zero.